A report query against a large or badly indexed database can run for a long time with no limit and no feedback. The user sees only a busy cursor and has no idea how far the build has got. Queries should be watched: a time limit that stops a runaway query with a clear error, and progress reported to the user while reports are built.

Today `Recordset::Avancar` just calls `sqlite3_step`. On `SQLITE_ROW` it clears `eof_`. On any other result it sets `eof_` true, and for anything but `SQLITE_DONE` it turns `sqlite3_errmsg` into an `Erro`. Nothing measures how long the statement has been open or counts rows. If a watcher interrupts the statement from a progress handler, all that comes back is a generic interrupt message. The connection is the right owner of that watcher, since the handler is per `sqlite3*`. The recordset needs to hold it by `shared_ptr`, because a recordset may outlive its `Conexao`, and the connection's destructor hands a borrowed handle's progress handler back.

So the recordset takes the shared watcher and records an opening time point before the statement is touched. Around each step it tells the watcher "before, with my opening time" and "after". It reports each row. When the step fails, it first asks the watcher for its own reason and throws that, then falls back to the SQLite message. I set `eof_` true before stepping, so an exception leaves the recordset at EOF. `OpenRecordset` has to pass `vigilancia_`.

A test should check three things. A query past the limit throws the watcher's error rather than a plain interrupt. A normal query still reaches EOF. A recordset used after its connection is gone doesn't touch freed state.